The test sources, this grid-menu test file among them, don't follow one consistent layout. Include directives come in no particular order, some statements run past a sensible line width, and trailing comments wander. Bring this file in line with the project-wide formatting so that diffs stay clean and reviewers see real changes rather than layout noise. The tests themselves must behave exactly as before.

In this file the includes are not sorted. "shared/grid/DBGridEh.h" comes before "goods/GoodsGridGlobMenu.h", and "shared/grid/GridGlobMenu.h" comes before "platform/data/DataSource.h". In TheLastVisibleColumnIsNeverHidden, the loop that hides "mark", "price", "rest1", "rest2" and "procent" sits on one long line. The three trailing comments on the click, visibility and menu-title assertions don't line up either. None of this affects behaviour. It only makes the file differ from the formatter's output, so any later automatic reformat would pile noise into an unrelated change.

I'll run the formatter pass the other test files are getting instead of editing by hand. That sorts includes alphabetically within the block, breaks the long for-loop body onto its own line and aligns the trailing comments into one column. Reordering the includes should be harmless, but I'll still build to make sure no header relies on being included before another. No test needs adding. The check is that the suite compiles and TheLastVisibleColumnIsNeverHidden still passes unchanged, with the same assertions and expected values such as "ID+".